The checker explains why a description cannot be read. It reports causes such as an external entity, an undeclared entity, nesting that is too deep or expansion that goes past limits. This explanation currently lives privately inside the description check, so nothing else in the project can produce the same finding. Other places that read descriptions also need to report failures with the same messages and line numbers. The goal is to make that explanation reusable, so every caller words read failures identically and the wording does not drift apart.

Today the description check keeps a file-local function, DescribeFailure, in an anonymous context next to the DescriptionCheck handler. It takes an xml::ReadResult and switches on read.failure to build a message. The default is "not well-formed XML". For kUnreadable and kStopped it says "cannot read the description". For external entities it names the entity when there is one. For undeclared entities it names the entity. For kTooDeep it quotes xml::MaxNestingDepth(), and kBeyondBounds gets an expansion-limit message. It returns a Finding at read.line with Severity::kError. CheckDescription calls it when read.ok() is false. Because the function is local, other code cannot reuse it without copying it.

I plan to move the function into its own check/describe_read_failure header and source pair and rename it DescribeReadFailure. The switch body moves over unchanged, and the check includes the new header. I could have exported the function from the check file's own header. A separate unit is cleaner, though, because the function depends only on xml::ReadResult and Finding and not on anything in the check. The case where opening the source fails entirely still produces its own inline finding at line 0, and I leave that alone.

The new header needs the xml read_description and finding includes, and the build files need the new source added. Probably some other reader is the intended second caller, and that still needs a look. Tests should pin down each failure kind's exact message text. They should cover both the empty and the named external-entity branches, the nesting limit coming from MaxNestingDepth(), and the line carried over from read.line.